The fuzz targets currently judge a loaded dictionary only against scans of its own levels. If the loader misreads the file, for example by splitting lines wrongly, dropping an entry or getting the settings wrong, those scans inherit the same mistake and nothing fails. We already have a plain reference dictionary that the property test and the benchmark trust. The fuzz walk should ask that reference, loaded from the same lines, the same questions and require the same answers. Fuzz runs must stay fast even when an input produces very long levels.

Today the shared fuzz header carries its own small oracle. ReferenceLines splits a text. NaiveReplaceAll, ScanItemText, DigitsFromLevel and ReferenceItemString rebuild texts, display strings and group memberships. The data they read comes from TLookup itself, through LevelItemCode and LevelItemText. This catches disagreements between TLookup's indexes and its own level arrays. It cannot catch a load that fills those arrays wrongly, because the oracle reads the same arrays. The settings (Formats, Display, Delimiter, names) are only checked for length, never for content.

The reference dictionary in tools/bench already answers every question by walking lists kept in file order. The property test and the benchmark use it. It now also provides ReferenceLines, section splitting and display filling. So I am dropping the local oracle and comparing with a TReferenceLookup loaded through LoadVokEx from a copy of the same lines. That gives an independent second reading of the input. Keeping two line splitters around would only let them drift apart, so the fuzz code takes ReferenceLines and TRefLines from the bench header. TMemoryText comes from the test helpers. WriteTempText goes away from this header, and I still need to check that any target that used it gets the path another way.

The comparisons cover several areas. Ready must match, and then Formats, VokName, VokPath, Display, Delimiter, each level count and each divisor must match too. For every walked item, the code and text must match, along with GetGroupId and SetGroupId for every level from -1 up to the cap. For the listed group, every row must match, including the trailing undefined entry, through a Count equality check and a row-by-row check. QueryCode also compares GetItemText, GetItemString and GetPrevGroups, plus ItemExists and GetItemExtra. The checks of my own invariants stay: the 255-character limits, out_of_range on bad levels, an empty answer for a missing code, and the Prev size equal to the group id.

The cost needs care. The reference is slow on purpose, and fuzzed inputs can make a level huge. Text, display and previous groups for a code of level G scan levels 0 through G, so those checks run only when each of those levels has at most MaxLinearLevel entries. ItemExists scans every level and the extra text scans the extra list, so those two are compared only when all entries plus extras together stay within MaxLinearLevel. LoadGroup is compared under the existing `Count <= MaxLinearLevel` guard. GetItemText of a walked item is compared unconditionally. The first entry with that code lies at or before the walked index, so the reference's scan stops within MaxScanItems entries however long the level. Divisors are compared only below MaxScanLevels, like the rest of the per-level walk.

Callers change as well. ExerciseLookup and QueryCode now take the reference. The targets need a convenient way to build it, so I add a helper. It copies the lines, loads the reference with the file, name, alias and filter, walks the lookup beside it, and returns the lines the reference left in the copy. A target can then check what the real load leaves behind against that. Every fuzz target that calls ExerciseLookup must be updated to go through this helper.

What the fuzzers then pin down is agreement on every answer a user can see that the walk reaches and the reference's scans stay short enough to ask, for any input the loader accepts, including not-ready loads and codes at INT_MIN, INT_MAX and one past each walked code. A seed whose levels exceed 600 entries is still useful: the unconditional checks keep working there while the scans are skipped.